The theme file functions (reading and saving the theme list, and importing or exporting a single theme file) report XML and save errors through an alert channel that the caller cannot see or choose. The caller cannot tell from the call where a failure message will go, and tests depend on hidden global state to capture it. The same holds for the set-exchange and checkup file functions. Each of these should take the destination for its alerts from the caller. The messages, the return values and the files left on disk should stay exactly as they are today.

Today ReadThemeXMLFile and SaveThemeXMLFile take no arguments. SaveThemeXMLFileSingle takes only a path and a theme, and ReadThemeXMLFileSingle takes only a path. When something fails, they call DataFile::readUserOrDefault, DataFile::read, DataFile::reportXmlError, DataFile::reportSaveError or Other::SaveIndentedXMLElement, and those helpers pass the message to some implicitly installed sink. The export tests work only because a tovtest::RecordingAlertSink in scope happens to catch whatever that hidden channel emits. Nothing at the call site shows that these functions can raise an alert at all.

I want the dependency to be explicit. Each of these functions will take an Other::AlertSink& as its first parameter and pass it straight down to the DataFile and SaveIndentedXMLElement calls. The lower helpers move to a sink-first signature in the same step, so the theme code only threads the reference through. I considered keeping the old overloads, or a default argument that falls back to the installed sink. I'm not doing that, because the hidden route would survive and it would stay unclear which calls can alert. A required reference also rules out a null destination.

Behaviour has to stay identical. SaveThemeXMLFileSingle with an empty path still returns false before it touches the sink, so no alert is raised. A save into a folder that does not exist still produces exactly one alert reading "Save error: 2". A theme whose FontName holds a control character still fails serialisation with an alert that starts with "XML error: ", and it leaves the existing file's bytes ("old") untouched. ReadThemeXMLFileSingle still returns nullptr for unreadable, empty or malformed input, with one "XML error: " alert. ReadThemeXMLFile still treats a zero-byte file as an empty list.

Other code has to change with it. The manage-sheet tests call SaveThemeXMLFileSingle, ReadThemeXMLFileSingle and ReadThemeXMLFile, so they need the new argument. SetExchange::writeSetFile and readSetFile, and ReadCheckupXML and SaveCheckupXML, follow the same pattern, so I'm converting them together to keep the file layer consistent. The application callers, such as the theme manage sheet's export and save paths and the startup loading, probably need a look so that each passes the sink it actually owns. The compiler will flag any call I miss, since there is no default.

In the theme export test, every call gets tovtest::installedAlerts() as its sink. That keeps the RecordingAlertSink assertions meaningful without rewriting them. The recording sink is probably what that helper returns while it is alive, so the existing counts and message checks still hold. In the multi-line calls I just reflow the arguments to fit the line length.

The tests should keep pinning down the same contract. A round trip through export and import gives equal fields, a distinct object, and ParentThemeID equal to ID. Importing valid files with several sets takes the first set by position and raises no alerts. Each bad file yields nullptr and exactly one "XML error: " alert. The empty-path save is silent, the missing-folder save reports "Save error: 2", and a failed serialisation bumps the alert count to two while leaving the old file contents in place. If any of these move, the sink is not being passed through where it should be.